The interpreter pays for region cleanup every time the outermost rule returns, even when that rule registered no scratch or text regions. Rule firing is a hot path, so this fixed cost shows up across many small rules. The outermost return should cost almost nothing when no rule-lifetime regions exist, and the cleanup should behave the same as it does today.

Right now `RegisterRegion` records scratch and text regions in `ruleRegions`. `DropRuleRegions` walks that list, erases those entries from the `regions` map and clears the list. The interpreter calls it unconditionally when `interpretDepth` drops to zero. Most rules probably register no such region, so that call and its empty loop are wasted work on every outermost return. I want the caller to skip it cheaply. The vector lives behind a pointer in an anonymous namespace, so I expose a plain `int ruleRegionCount` next to `DropRuleRegions` in the header. That lets the interpreter test an integer instead of calling a function, or reaching into the vector.

The count has to match the list at all times. `InitRegions` and `DropRuleRegions` reset it to zero. `RegisterRegion` sets it from `ruleRegions->size()` only for scratch and text kinds, and it returns early on a null base or a zero size. `UnregisterRegion` leaves the list alone, so it leaves the count alone too. A test should check that a scratch or text region registered inside a rule is still dropped when the outermost rule returns. It should also check that a buffer region, such as `constantCopy`, survives.